A backup silently drops logger files, and users can't tell which ones or why. One case is surprising: a file named "Empty" (in any letter case) is always excluded, because "Empty" is the word that ends the Excludes list. The code outside the Excludes reader needs to know that end word, so it can report such a file with the right reason.

Today the Excludes reader keeps `kEndValue` = "Empty" private in its anonymous namespace. A missing file, section or key reads as that value. The loop over Exclude#1, Exclude#2, … stops when a value equals it, ignoring case. The check for a match runs before the check for the end, so a logger file named "Empty" (any case) always matches and is excluded. Other code cannot name this word.

The backup report needs to say why such a file was left out, as distinct from a name the list actually gives. So I am moving the constant into the header as `kExcludesEndValue`. Its comment there explains that the end word is always excluded, and the reader uses the header constant in place of the private one. I prefer this to a second copy of the string literal in the reporting code, which could drift out of step.

Reading behaviour is unchanged: values are still cut to `kMaxValueLength`, and a match is still only returned when the list ends. A test should check that "Empty" is reported with the always-left-out reason, distinct from a file the list names.